Every ID3v2 frame read from a file keeps its whole data in memory, so an embedded picture costs its full size for each open file. With many files open, memory use becomes large. Frames the program never decodes or edits should not hold their bytes in memory. Saving must still write them back unchanged, even after an earlier save has moved them within the file.

Today readFrames reads every frame's Size bytes into TID3v2Frame::Data and then calls decodeFrame. Only text frames, COMM and WXXX are ever decoded. Everything else, such as APIC, just sits in Data until tagBody copies it back out on save. I want to keep Data only for frames the program decodes and record the file name and offset for the rest. The reader needs a way to step over bytes and report where they started. I could store just the offset and trust it, but a save can rewrite the tag in place or through a copy, and that shifts every frame. So the lookup re-reads the current tag and finds the frame again by id, size, flags and order. If it is gone, it raises TagFileError.

WriteID3v2 has to gather all kept frames' data before writing anything, because an in-place write overwrites them. A failure there should show the save error and return false. tagBody then takes that data as a parallel vector. Tests that compared Data directly should go through frameData, and they need a real file on disk, since readTag from bytes may have none. A test should check that an APIC's bytes round-trip.